Grouped numbers such as "1,234,567" are only available for 32-bit values, so previews of large texts cannot show sizes beyond that range with thousands separators. Grouping should work across the whole 64-bit range, negatives included. The number-text helpers should also sit with the core code, not under settings.

Today GroupedDecimal takes an int32_t. It builds the plain text through PlainDecimal and then inserts commas after any leading minus sign. Sizes of large texts can pass 4 GB, so a 32-bit parameter truncates them or forces callers to clamp. I'll widen GroupedDecimal to int64_t and leave PlainDecimal at int32_t, because files hold numbers in that form and widening it would change what gets read back. The grouped path then can't reuse PlainDecimal. I'll format the value with std::to_chars into a local buffer of 24 chars, which holds the 20 characters of int64 min. The sign and grouping logic can stay as it is. The header comment should also mention sizes.

I'm also moving decimal_text out of settings into core, since it isn't a settings concern. Every includer needs its path updated; I know of at least the codepage and command-line users, and a project-wide search should find the rest. The test should pin grouping at 65,536, 123,456, 67,108,864 and 4,294,967,296, and the int64 max and min extremes. Min matters most, because the sign length and digit count must be right when the value cannot be negated.